When several list windows show the same catalogue, each one refills by reading every row from the database again, even though nothing has changed in between. We want a second window to reuse lines that another window has already read, as long as the database really is unchanged. It must also notice changes made by this connection, by other connections and to the schema, and it must not treat a reopened database as the same one.

FillLines currently opens a recordset over FILES and reads every field into the list for each window, so every extra window costs a full query. To share another window's lines safely, I need a cheap way to tell whether the database could have changed since that fill. I see no single SQLite counter that covers this. sqlite3_total_changes64 counts only this connection's row changes. PRAGMA data_version moves when other connections commit. PRAGMA schema_version catches table changes. None of them tells one opening apart from the next, so I also keep a per-open serial, taken from a static counter in OpenConnection. GetChangeStamp bundles the four values into a struct with defaulted equality, and a caller only compares two stamps.

The pragma read gets a small helper that throws through ThrowEngine if preparing fails or if stepping does not return a row. GetChangeStamp calls RequireOpen first. FillLines takes a stamp before it reads and stores it together with the list's lines version and whether the list was filled whole. Tests should check three things. A stamp stays equal with no activity. It changes after a local write, after a commit on a second connection, and after a schema change. It differs after a close and reopen.